The demo test today only checks that one run of the demo on its own data leaves a single frames folder with a contact sheet. Nothing checks that the demo script's taps actually land where they should on each device. Nothing checks that the run is repeatable either. A tap that misses on the iPad, or a scene caption that names a screen the demo never reaches, would go unnoticed. So would frames that drift between runs. I want a test that runs the demo on the small screen and on the iPad and confirms they match. Both should announce every scene the script names and pass through the same screens with the same sounds. A second small-screen run should draw exactly the same frames.

Right now runDemo builds an env command line that clears DISPLAY and WAYLAND_DISPLAY, sets HOME, XDG_DATA_HOME and ASAN_OPTIONS, and runs scripts/run through bash with stdout sent to stderr. It starts a ChildProcess, waits up to two minutes, and reads the output file. Everything happens in one call with a fixed environment. A test that compares devices needs three demo runs, and each takes a while. Running them one after another would stack up the time. I'll split runDemo into startDemo, which returns a unique_ptr<ChildProcess> and takes extra environment entries, and finishDemo, which waits and reads the output. The new test can then start all three children before waiting on any of them. runDemo stays as a thin wrapper so the existing test reads the same. Because three demos now compete for the machine, I'll raise the wait from two minutes to four.

The extra environment has to reach both the run script and the program, so it goes before "bash" among the env assignments. I need PLIMSETT_TRACE=1 so the program prints "trace: state N" and "trace: sound N" lines. Those lines are what let me compare the screens and sounds reached on each device. Passing it as a program argument wouldn't work, because it must be environment.

The build-folder setup, a directory holding a symlink to PLIMSETT_PROGRAM, gets factored into makeBuildFolder, since every work folder now needs it. A matches helper returns the first capture group of each line that fully matches a regex. I'll use it three ways: to pull the scene names from scripts/demo.script ("at N scene NAME"), to pull the announced scenes from the output ("plimsett: scene N: NAME (frame N)"), and to pull the trace states and sounds. Because it relies on regex_match, a whole line has to match, so stray text on a line won't produce a false hit. framesIn maps each file whose name starts with "frame-" to a std::hash of its bytes. That lets two runs be compared exactly without holding every PNG in memory. The contact sheet isn't named "frame-", so it stays out.

The test runs iphone, ipad, iphone, each in its own TempDir with the bundle and the device flag. For each run I assert exit status 0. I then check that the announced scenes equal the script's named scenes, in order. I also assert that the script names at least ten scenes, so that an emptied script can't pass trivially. On the first run I check that the states include 2, 11, 6, 4, 12 and 13: the question, the explanation, the level screen, the statistics and both Practice lists. Without that check, a demo stuck on one screen would pass every comparison. The iPad's state and sound sequences must equal the first iPhone's. That is what shows the taps are placed right for each device.

For determinism, the third run's frames must equal the first's, name for name and hash for hash. I also require more than 100 frames so that two empty folders can't compare equal. The frame comparison uses EXPECT_TRUE with the two sizes in the message, because printing two large maps on failure would bury the useful part. SCOPED_TRACE with the device name tells me which run failed.

Edge cases: the iPad's frames aren't compared to the iPhone's, since the screen sizes differ. Only the two iPhone runs are expected to match pixel for pixel. I'm relying on the demo's fixed clock to make frames reproducible. If a frame differs, the fault is in the program and not in this test. I still need to check that the frames land in build/demo-frames for each work folder, as the existing test implies.